The score store carries its own copy of the record type (a name as a QString plus the money), which duplicates the rules layer's score record and converts on every read. The store should hand the windows and tests the rules' score record directly, so that there is one record type across the project.

Today `readScoreFileAt` parses the bytes with `pokdeng::parseScoreFile`. It then copies the result into `StoredRecord`, turning the name into a QString. `readScoreFile` is declared in the header next to `readScoreFileAt`, which is also public. I want `readScoreFile` to return `pokdeng::ScoreRecord` as it is, with the header including the rules' score-file header. `readScoreFileAt` becomes a local helper. Callers that need a QString then convert at the point of use with `QString::fromStdString(record.name)`. `Frmpoint::Form_Load` does this and can also use the shared decimal display helper in place of its own formatting. Other users of `StoredRecord` or `readScoreFileAt` still need a look.

In this test, `saved` becomes a `pokdeng::ScoreRecord`. The name check converts with `fromStdString` and still expects "สมชาย " exactly as typed, trailing blank included, which pins that nothing gets trimmed. The money check stays at 11000.